The test window and the command-line window each copy the same six job fields to and from their controls by hand, and the copies have already drifted apart. I want one shared definition of these control values and of how they move in each direction, so the windows stay in step.

Today ScriptedWindow::UpdateData copies password, confirm, delete and the three radio values in both directions, field by field. CliWindow::UpdateData repeats this against its own Controls struct, which has no confirm; it writes controls.password into m_Confirm. The test Controls struct is a third copy, with int fields where the CLI one uses std::int32_t. Each new member has to be added in several places, in both branches. I'll put one struct in the job header with the six values and a single Exchange(job, toJob). A small lambda per member/control pair picks the direction, so each field is listed once and cannot be read in one branch and forgotten in the other.

Both windows then do their copying only through Exchange. The test Controls becomes an alias, so its fields turn into std::int32_t. The CLI now copies confirm like any other field. To keep a single password acting as its own confirmation, whatever fills controls.password probably has to set confirm as well, and I still need to check that. It also gains a load of confirm from the job, which should be harmless. A test should round-trip all six fields in both directions through UpdateData and check that, after a save from the CLI, m_Confirm equals m_Password.